The source no longer matches the project's formatter settings. In the start-up code, the `--port` branch crams its if/else bodies onto the same lines as the conditions. The `make_router` lambda also splits its parameter list awkwardly. Other files have similar drift. A formatting pass should make these conform without changing behaviour, so that formatter checks pass and diffs stay clean.

The argument parser handles `--port` in two forms: as a separate token, where it reads the next argument if `i + 1 < argc`, and as `--port=value`, where it takes the text after the prefix. Both results go to `parse_port`. That logic is correct. The problem is only that the one-line `if ... value = ...; else value = ...;` style does not match the formatter's output. In `main`, the `make_router` lambda puts its trailing return type on its own continuation line, where the formatter wants the parameters aligned and the return type kept with the last parameter. I reformat only what the formatter asks for. I deliberately do not restructure the parsing, for example into a ternary or a helper, because this pass must leave behaviour unchanged.

Elsewhere the formatter probably uses a wider column limit now: some function signatures that were wrapped are being collapsed onto one line, and a test's GTK callback is being re-indented. No existing test's behaviour needs to change. The checks are that the build still compiles and that `--port 8080`, `--port=8080` and a bare trailing `--port` still behave as before.